Some users keep the settings file in a folder of their own that is under version control, and put a symbolic link at the usual settings path. Saving settings should change the file the link points to, keep the link in place, keep that file's other sections, and leave no extra files next to it. Today a save probably replaces the link with a plain file, silently cutting the settings off from the user's folder.

The options save probably writes a temporary file and renames it over the settings path. A rename replaces the directory entry it targets, and here that entry is the link itself. So the link becomes a regular file, and the user's copy in their own folder stops getting updates. I want to resolve the link to its final target before saving, with a relative target taken against the link's own folder. The temporary file should then go beside that target, so the rename stays on one filesystem and lands on the real file. Writing in place through the link would also keep it, but a failure partway would leave a truncated settings file, and the existing tests already insist that a file is never damaged or replaced wrongly. Chains of links and a link whose target is missing still need a look, and the earlier behaviour of never replacing a file that cannot be read must not change.

The test builds a "dotfiles" folder holding velto.cfg with a section of its own, Mine/Keep=1, and links the settings path to it relatively. It then loads, sets Language to Deutsch, and saves. After that it checks four things: the path is still a symlink, read_symlink still gives the same relative target, and the target holds both Keep=1 and Language=Deutsch. The dotfiles folder must hold exactly one entry, so no temporary or backup file is left there. Loading again through the link must give Deutsch.